The layout keeper takes each control's resize mode as a bare integer from 0 to 8. Screens pass magic numbers such as 5 or 3, sometimes through local constants that each screen redefines for itself. A reader can't tell what "{kBookings, 5}" does without looking up the rule table, and any integer compiles, including ones the keeper quietly ignores. I want the modes to have names that say what they do, for example stretch, follow the bottom, or centre horizontally. Callers should pick a mode by that name, and the compiler should reject anything that isn't a mode.

Today `LayoutKeeper::add` takes an `int mode` and stores it in the entry. `apply` first compares it with `kCentreMode`, which is 8, and centres the control horizontally from `outerWidth`. Otherwise it bounds-checks the value against `kModeRules`, indexes the eight rules by the same number and returns silently when the number is out of range. The rule table's comments say only "0" to "7", so the meaning of each number lives nowhere a caller would look.

I'll introduce a scoped enumeration with one named value per mode, and `add` and the stored entry will take that type. Its underlying values must match the current numbering exactly: the eight table modes 0 to 7 in table order, then centring. That lets `kModeRules` stay a plain array indexed by mode. I considered replacing the table with a switch over the enumerators, but the table already captures the rules compactly as four flags plus placement flags. A cast to int before indexing keeps that structure. The centring check compares against its enumerator instead of a separate constant, so `kCentreMode` goes away. I'll relabel the table's comments with the mode names and reword the struct comment to say the table covers every mode except centring, ordered by the modes' numbers.

I'll keep the range check. A scoped enum can still carry an out-of-range value through a cast, and skipping such an entry is the current behaviour, so it stays.

The callers need updating too. Several screens declare `std::pair<const char*, int>` layout arrays, and their element type becomes the mode type with named values. The lease record window defines its own `kStretch`, `kFollowBottom`, `kFollowBottomRight` and `kStretchSideways` constants, which should give way to the shared names. There are probably other callers of `add` I should search for, because any remaining int argument will stop compiling, and that is the point. The enum's declaration probably belongs in the keeper's header next to `LayoutEntry`; that needs a look.

The existing tests should keep their expectations and only swap numbers for names. In particular, the per-mode case table must still produce the same rectangles and placement flags for every mode, including the centred 587 left edge. That pins the order of the underlying values to the table. `SCOPED_TRACE` can't print a scoped enum directly, so it gets an int cast. The truncation test for centring should still expect 507, which shows the centring branch is reached through the named value.